In the date calculator, a chain of unit steps after a reference, such as C<[01.01.2000|10:00:00]-d[1]-h[12], does not accumulate. Each step is applied to the original reference date, so the result reflects only the last step. Each step should continue from the date the previous steps reached, while the span still adds every step.

Today CombineWithReference always hands ReferenceDate and ReferenceTime to m_julianDay.CombineOperands. In a chain, ParseExpression sets result.JulianDay afresh for each right operand, so every step starts from the same point and the earlier ones are lost. The summed Seconds are right; only the Julian day is wrong. I keep a running date and time in two new members, m_reachedDate and m_reachedTime, and combine against those. I do this rather than overwrite ReferenceDate and ReferenceTime, because those have their own meaning and other code probably reads them.

The running date must be reset in three places. In Calculate it starts at the reference. A SetDateTime keyword moves it to its own date, so a new reference mid-chain restarts the chain. After each unit step, ParseExpression converts the resulting Julian day back into date and time text, but only when the operand had UnitText and the day is not negative. Calendar steps such as M[1] over month ends and Y[1] across February are where a Julian-day shortcut would go wrong. Tests should cover mixed-sign chains, month and leap-year crossings, a restart at a reference, and the unchanged span in seconds.